Deleting a person with thousands of contacts, and undoing or redoing it, is slow because each contact is handled one by one. The record collections are being reworked so the contacts one can also track contacts by person. Loading a document must keep reading each collection's LastID counter and raising it past the highest identifier in use, for contacts too.

Today ReadLastID and RaiseLastID take a Collection<Record>& and let the compiler deduce Record. That works only while every collection has that one-parameter form. Contacts is about to become a collection with a second template argument, an index of contacts by person. Collection<Record> fixes that second argument to the default NoIndex<Record>, so deduction fails for contacts and the reader no longer compiles. I could spell out both parameters, Record and Index. But these helpers need nothing from the type beyond its LastID member and HighestID(). So I take a plain Records parameter and let any collection with those members through. That is the same loosening I am making to ClearCollection, ExportText, Replacing and ApplyChanges.

Behaviour stays as it is. ReadLastID still parses the LastID attribute. RaiseLastID still lifts the counter to the maximum of LastID and HighestID(), so a stale counter cannot hand out an identifier already in use, which Insert would then drop. A test should load a document whose contacts section has a LastID below its highest contact ID. After loading, the contacts counter should equal that highest ID, and the next new contact should be inserted rather than dropped.